Pressing Escape while the embedded web page has keyboard focus does nothing in the dashboard element dialog, or in the other browser-hosting dialogs and the browser window. Users expect Escape to close these windows, as it does in ordinary dialogs. Make Escape close the window even when focus is inside the page.

In frmDashboardElement's constructor, the dialog is modal and hosts a tova::WebEngineBrowser named WebBrowser1, which gets a BeforeNavigate hook. Escape is probably consumed by the web view, so it never reaches the QDialog's own Escape handling, and the dialog stays open. The same pattern appears in frmRoadmap, frmHelp, frmNewProject, frmNewReview and BrowserWindow. Rather than subclass each dialog or override keyPressEvent in every form, I'll add one shared helper in platform/ui/EscapeCloses.h. Each form calls tova::closeOnEscapeInside(*WebBrowser1, *this) right after the browser is set up. BrowserWindow calls it for m_browser.

The helper needs a look for how it closes each target. A QDialog should probably reject, while the plain BrowserWindow should close. It also has to decide what happens if a page handles Escape itself, for example to dismiss an in-page popup. A test should focus the browser, send Escape, and check that the dialog closes. It should also check that other keys still reach the page.